The installer goes ahead and writes the card even when one of its volumes is still mounted, either because that volume refused its lock or because it is a third volume that is never held. A mounted file system could later write its cached state over the freshly written card. The installation should stop before touching the drive and report the failure.

Right now runInstallation builds a HeldDrive and only checks drive.open(). A refused volume lock only leaves a debug line, an untouched third volume leaves none, and the run still succeeds. The command-line disk stage already refuses when refusedVolume() is set, but it never covers the third-volume case. I want a single check that both paths share. HeldDrive's volumesHeld(), which is true only when every mounted volume is held, fits that. Before opening, a false result marks the report failed and prints "Failed to take the volumes of the disk". That keeps the drive unopened, so nothing gets written.

A refused dismount should still not fail the run, so that test narrows to cover only the dismount case. Tests should pin down several things for both the refused-lock and third-volume variants: failure after zero stages, the exact debug lines, no CreateFileA call, a write count of zero, and the held volumes being released. The wizard outcome for a refused lock now becomes the install error page.